On RS-232, when a table fetch fails while the instrument is still sending (for example, the table runs past its line limit), the rest of that table keeps arriving. The next query then takes those leftover lines as its own answer. After such a failure, the next exchange should get its own answer. A regression test should cover this.

Today `FetchRs232` reports a communication error as soon as a table overruns its deadline or its line limit, and simply returns. `ClearSerialQueues` at the start of the next exchange reads away only what has already arrived. A table that is still flooding in keeps delivering lines after that point, and they get read as the reply to the next command. The existing "endless table" case in the failure test builds 1000 lines and returns them all at once, and "table trickling past its deadline" is slow and short. Neither case has the device still sending quickly after the limit is hit.

In the link, the fix is to drain after a failed send until the line goes quiet, with an overall bound. I add a case that trickles 300 short "1 2" lines one millisecond apart through `Act::Table` with expected -1. It expects `kCommError` within a 4000ms budget, which leaves room for the drain. Whether 300 lines is really past the limit that `TableLineLimit` applies for -1 still needs a look. The test should pin down that the error arrives inside the budget and, probably through what `Act::Table` does next, that leftover lines do not answer a later query. Both `Endless` and the new case need a block of repeated lines, so I factor out a small `Lines` helper for them to share.